When the database is a server connection, the record dialog should not treat it as a database opened anew. Today, on OK it may decide the key names another place and move to a "same place" that is not needed. Only a local file that was reopened or replaced should trigger that check.

Today ReadStoredMemo records m_nOpening from g_GeoDatabase.DataStamp().nOpen. OnOK compares the current nOpen against that value. If they differ and KeyNamesThePlace(key) fails, it calls MoveToSamePlace, which can change the key or abort the save. The comment says this guards against a replaced file reusing keys for other places. For a server connection that premise probably does not hold: keys there are stable, and nOpen may change with reconnects. That produces spurious relocations, or failed saves when MoveToSamePlace returns false.

I gate both ends on IsServer(). The stamp is stored as 0 for a server, and the comparison is skipped entirely for a server. Keeping the branch in OnOK is simpler than reworking how nOpen counts reconnects in the database layer. It also leaves the file-replacement behaviour exactly as it is. One edge case: the mode could change between reading the memo and pressing OK. The OnOK check tests IsServer() at that moment, so the stored 0 only matters for the file path. A test should confirm that a server save with a changed nOpen does not call MoveToSamePlace, and that a replaced local file still does.